When another program's IDF document is opened, the remarks should name every element the model leaves out, so that the user knows a save over the file would drop it. Today they do not. A data-file reference whose file is missing (its counts are read from inline data), an unused cross-section file entry, or a layer thickness variation on a layer with no roughness switch are all lost without a word. The remarks at opening should list these, and a later save over the file should name them too.

Today, reading a document whose named data file is missing but which carries its counts inline ends with one remark: no cross sections were chosen, so the Rutherford ones were taken. Nothing says that the data-file reference itself is not kept. The reader will now add a second bullet to the same message, "The document holds what Tarvex does not keep: 1 data-file reference. The model leaves them out, and a save over the file would drop them." The test's expected text must follow, with the bullets joined by "\r\n\u2022". The same wording covers a missing cross-section file (counted as "1 <crosssectionfile> element") and a layeruniformity element on a layer that opens smooth. Elsewhere the read of a missing cross-section file still yields the plain missing-files message when Spectra is null, so presumably the dropped-content remark is only made when the whole document is read.

One side effect hits the charge-state test. Charge states beyond what the model keeps will now also appear in the new dropped-content remark. Its checks searched the whole message for "charge state" to assert "no remark" or "one remark for one fault", and those checks would now fire on that separate sentence. I will narrow them to the prefix "The beam's", which the charge-state remarks probably start with, and note in a comment that the drop is reported separately. The test should still pin the exact full message in the inline-counts case.